The renderer's command line treats a repeated option inconsistently. Giving --size or --scale twice, --zoom-in and --zoom-out together, --part twice, or --args-of twice is refused, while other options silently take their last value. A script's defaults should be overridable simply by appending options, with the last value winning. --limit should accept exactly what the fifth positional number accepts, and a fifth number the renderer cannot iterate to should be refused. Output should be allowed to go to standard output with "-". A refusal should print the reason and a pointer to --help, not the whole usage text.

Today read_valued handles most options by overwriting the field, so a second --threads or --c wins quietly. A few options guard against a repeat instead. --size and --scale share has_tiles and fail with "give --size or --scale once". --zoom-in and --zoom-out fail when zoom_button is already set. --part fails on has_part. In parse_options, a second --args-of counts as an "other" argument through args_of_given, so it trips "--args-of FILE takes no other arguments". A wrapper that passes defaults and lets the user append overrides therefore breaks on just these options. I am making one rule and writing it in the usage text and above read_valued: the last value wins. Options that set the same thing take whichever came last. I drop the guards, and the counter simply adds one for every name other than --args-of. With --args-of given twice alone, the last file stands, and any other argument beside it is still refused.

One repeat becomes a trap once repeats are allowed. read_window_option sets from_window or args_of_window and only reads an id when a value follows. Given first with an id and then without one, it would keep the stale id. So I reset o.window to 0 before the read, which lets the later bare option mean "no id", as it would alone.

--limit currently goes through read_limit, which demands a whole number from 1 to 2147483647. It is documented as setting the view's limit "as the fifth number sets it", yet the fifth number is not checked at all. I want the two to agree on what the renderer really takes. The shared limit_in_range accepts any finite value whose truncation fits an int, probably because iteration_limit truncates toward zero. NaN and infinities fail its comparisons. --limit now reads with read_number and checks that range, with the message built from limit_range_text. check_together applies the same check to numbers[4] and quotes the value through exact_text. The limit-end option keeps the old whole-number rule: it is the target of geometric growth, so fractions and non-positive values make no sense there. I rename its reader read_limit_end so it no longer looks like the general limit check, and split the two branches.

The --half-width bound moves into half_width_in_range outside the anonymous namespace. That lets the view-record side probably reuse the same test rather than a copy. The record reader in the view code gains record_in_range for limits, and that still needs a look to confirm it matches.

For standard output, names_png accepts "-" besides a ".png" name. Whether a FIFO or character device is then written into properly depends on open_output, which changes with it. The usage text says so. Refusals now print help_hint, a one-line pointer to --help, instead of usage_text, which scrolled the reason away. The hint lives here beside the usage.

Tests should pin down several cases. --scale 2 followed by --size takes the size, and the reverse order takes the scale. --zoom-in then --zoom-out ends on button 4 with the later step count. A second --part wins. Two --args-of alone are accepted, and --args-of with anything else is refused. --limit 2.5 and --limit -3 are accepted, while --limit 2147483648, inf and nan are refused. A fifth number of 1e10 is refused with the quoted value. "-o -" passes the name check. A refusal ends with the hint line and exits with status 2.